Clicking a column header in our list views sorts every row, so the totals row ("合计") gets shuffled in with the data rather than staying at the bottom. Its caption also makes the first column look like text, so numeric row numbers sort as strings. Money columns with values like "35.5" or "-15" sort alphabetically instead of by amount. I want totals rows to stay last in both directions, and amount columns to sort by value when a list asks for it.

Today the sorter decides whether a column is text by looking at every row, and then it orders all top-level items. So a totals row with a Chinese caption makes column 0 text and also moves about with the data. I plan to let callers mark a row through an item data role on column 0, exposed as a static role constant on TSortLV. Pinned rows are skipped when checking a column's type and are put back at the end after each sort, whatever the direction. That is better than spotting "合计" by its text, which is fragile and tied to one language. Empty cells should still go last, as they do now: in the test the blank amount sits after the values in both ascending and descending order, just ahead of the pinned row.

Amounts also need opt-in decimal handling. Turning it on for every list could change how existing ones sort, so a list is registered with setDecimalNumbers, and ColumnIsText gets an optional flag that accepts signed decimals. That check has to be strict: "35.5.1" and a trailing-dot "1." must still count as text, so a loose toDouble call will not do. The test should check that pinned rows are ignored when typing a column, that they stay last in both directions, that sorting by value works with negatives, and that malformed amounts fall back to text.